Exporting a large model to a file gives no sign of progress and cannot be stopped part way. Users want to see how far the export has got and to be able to cancel it. A cancelled export should fail cleanly and leave no file behind. Models that step through a cursor should also export without memory growing with row count.

Today the export header takes an Options struct that holds amount columns and skipped columns. The export writes the header row and then the top-level rows in the model's order, after fetching any rows a lazy model has not fetched yet. Nothing reports back during the write, so a caller exporting a huge model just blocks and cannot stop it. I am adding an optional callback to Options that gets done and total row counts now and then. A false return cancels, and the export fails with no file left. I chose a callback in Options over a separate signal-emitting object because Options is already the place callers configure an export. A std::function also keeps the header free of any QObject dependency, which means including functional.

I also want to document the read order. Rows are read in order, and after the first thousand each row is read exactly once. That lets a cursor-backed model be exported with constant memory. The first thousand are probably re-read to work out column types, which the writers still need a look to confirm. Tests should pin down several things: an empty callback behaves as before, progress reaches total, cancelling mid-way returns failure and removes the partial output file for every format, and rows past the first thousand are each requested once.